The title and in-game menus in the demo data look unfinished. The title screen shows no game name. Button captions are not set in the menu font and are not centred on their buttons. Every pop-up (difficulty, quit, pause, controls, game over) reuses one 280×240 panel whatever it holds. The mouse cursor is a plain white square. The controls window squeezes all keys into one line and borrows another screen's "Back" text. I want a gold "Dornvale" logo drawn from the game's font, centred captions, panels that fit their contents, a real arrow cursor and a readable list of keys.

Today `Row` builds a `title_button` and only sets `stringId`. The caption therefore has no font and no placement relative to the button. The questions, help and game-over texts are bare `Picture` widgets with a string id. `Pictures()` offers one `title_panel` (280×240), which every pop-up here uses as its backdrop, plus a white 16×16 `cursor` and the `credits_logo`. The title menu has only its four rows and no name above them.

For captions I will use `menudata::Captioned`, which the other screens' data now use too. It takes the button, the string id, `demofonts::kMenu` and the button's size, so the caption is centred by the shared helper and not by local arithmetic. Free-standing lines such as the quit question and "Game over" get a small `Label`. It sets the string and `fontId` and lifts `y` by `demofonts::kMenuGap`, so the letters, not the font's top padding, start where the layout says.

Panels I will size from the same constants that place the buttons: 20 margin, `kButtonStep` spacing, `kButtonHeight`. That gives a three-row difficulty panel, a five-row pause panel, a question box that also serves game over, and a 320-wide help panel reaching past its back button at y 164. I prefer that to hand-typed heights, because those would drift the moment a step changes. The controls text becomes several lines with `\n`, in English and Slovak. Its back button gets its own `MENU_216` so it no longer depends on `MENU_109`.

The logo needs the font file, so `WriteTitle` gains a `fontFile` parameter, and its caller will have to pass one. I render with `DrawGlyphSheet` at heights from 120 down to 40 in steps of 10. I stop at the first size whose advance sum fits `kLogoWidth - 16` and whose cell fits `kLogoHeight - 12`. If none fits, the loop ends on the 40 sheet and per-pixel bounds checks clip the rest, which is acceptable for a demo. Coverage is the max alpha per texel, then a gold vertical gradient over a shadow. The shadow takes the strongest coverage offset by 2–6 pixels, scaled by 0.7. The colour is gold weighted by `a / alpha`, so where only shadow shows the texel is black. Texels with zero alpha stay fully transparent.

The cursor is drawn analytically. An `inside` test covers a triangular head and a slanted tail, and a `grow` argument widens both, so one pixel of growth becomes a black outline around the white fill. Everything is shifted by one so the outline fits at the tip. The logo and cursor are written as their own DDS files next to the other textures, and the old flat `cursor` entry leaves `Pictures()`. `kLogoWidth`, `kLogoHeight` and `kCursorSide` probably belong in the header, since the title menu centres the logo with `kLogoWidth`.

Tests should pin the cursor's texels: (1,1) white, (0,0) black, and the far corner transparent. They should check that the logo's alpha is non-zero somewhere, zero at the edges, and that the chosen name width fits. The panel heights should match the button layout. `MENU_216` and the multi-line `MENU_214` should exist in both languages. The title layout should carry the `logo` widget first, and a missing font file should make `WriteTitle` fail with the error set.